The data-layer tests still build a tree widget and check how a query fills it, which ties the database access layer's tests to GUI widgets. The data tests should cover only data concerns (queries, statement batches, string fillers) and build without any widget types.

Today the fillers test first checks FillStrings against the DiyRemark rows. It then creates a two-column QTreeWidget and runs FillListView with a query over rows whose Remark is not null, ordered by Remark. It expects three top-level items, two columns, and "Kesp200003" in the first cell. That block is the only reason the test includes QTreeWidget. Filling a widget is a view concern, not a data-layer one. So I drop that block and the include, and leave the FillStrings check, which keeps the spaces in " 男 ", exactly as it is.

I am also adding the data/sqltext.h include. Something the test uses probably comes from that header and is no longer reliably pulled in through dbaccess.h, but I still need to check which declaration that is. Whether FillListView itself stays, moves or goes still needs a look across the project. If it survives somewhere, its coverage of row count, columns and order should live with the widget-side tests rather than here.